FillFromBorders copies its border samples into 16-entry local arrays but accepts any block size, so a block larger than 16 overruns them. It should refuse such blocks the way it refuses a call naming no side, and the header comment should say so.

Today FillFromBorders returns false only when no side is named. Its loop copies `size` samples per side into the 16-entry arrays `above`, `below`, `left` and `right`, so any size above 16 writes past their end. The fix is to reject size > 16 in the same early return. That keeps the existing contract: false, block untouched. It beats growing the buffers, since callers probably never need more than 16. I am updating the declaration's comment to state the limit and the extra false case.

Because distances now stop at 16, I replace the per-sample `kOne / distance` division with a 17-entry `kWeight` table holding the same 4096/d values. With exactly one side named, the weighted mean reduces to copying that side's line across the block, so I add a direct path for it. Tests should pin down false at size 17 with the block untouched, size 16 still filling, and each single side reproducing its border line.